DownloadNames defines its own enum for how a file system tells names apart, POSIX byte for byte or Windows dropping trailing dots and spaces and ignoring case, and picks the native one with an #ifdef. The project already has a shared platform notion of path rules in Platform/NormalPath.h. Keeping two separate definitions invites drift. DownloadNames should use the shared one and behave exactly as it does now.

Today DownloadNames carries a nested RULE enum with RULE_POSIX and RULE_WINDOWS. It also carries a static kNativeRule, set in the source file under #ifdef _WIN32, which is the constructor's default. Resolve branches on m_Rule == RULE_WINDOWS and then strips trailing dots and spaces from the last name component, keeping at least one character after nameStart. Key upper-cases the resolved path under the same rule. The platform layer in Platform/NormalPath.h already provides _OS::PATH_RULE and _OS::kPathRule, so I will include that header and drop the nested enum, the static constant and the #ifdef block. The constructor, m_Rule, Resolve and Key then take or compare _OS::PATH_RULE, and the default becomes _OS::kPathRule. I keep the header comment on what each rule means, moved next to the constructor.

Behaviour must not change. The trailing-dot and space loop and the toUpper comparison stay the same and only test the rule differently. PATH_RULE is probably a scoped enum, because its values are named PATH_RULE::WINDOWS and PATH_RULE::POSIX. If so it won't stream into the gtest failure message the way the old plain enum did. So the test's loop over both rules needs the new names, and its message should print "Windows" or "POSIX" explicitly. Other users of DownloadNames::RULE or kNativeRule across the project still need a look. The existing table test, run under both rules, should still pass with its rows unchanged. That shows Windows-style matching on trailing dots and case, and exact matching under POSIX.